List rows ask the record database for derived caches several times each, and every one of these look-ups allocates even when the cached value is still current. The caller's collection list is turned into owned strings, a fresh list of revision stamps is built, the cache name is copied into a string, and the value sits behind a type-erased holder. On long lists this is wasted work on a hot path. A look-up that hits a current cache should allocate nothing. Rebuild behaviour must stay the same: build on first use, and rebuild once any listed collection changes.

Today `derived` takes the name as a `const std::string&` and the collections as a `const std::vector<std::string>&`. Callers probably pass braced lists of literals, so each call builds a vector of strings. It then fills a new `std::vector<std::uint64_t>` of stamps by calling `revision` for each collection, which also takes `const std::string&`. Next it indexes `cache_[name]`, and finally pulls the value out of a `std::any` with `any_cast`. A call whose cache is still valid still pays for that vector and possibly for string copies. `revisions_` and `cache_` are plain string-keyed maps, so a lookup by string_view is not possible.

I want every part of a hit to be allocation-free. The name becomes a `std::string_view` and the collections an `std::initializer_list<std::string_view>`, so braced literal lists cost nothing. Both maps get a transparent hash paired with `std::equal_to<>`, which lets `find` take a string_view directly. A std::string is built from the name only when the slot is first created. `revision` changes to take a string_view, and its out-of-line definition changes with it; it still returns 0 for a collection never touched. The stamps go into a fixed array of eight with a count, compared with a defaulted `operator==`. Unused entries stay zero and the count is part of the comparison, so lists of different length within eight never compare equal. I also replace `std::any` with `std::shared_ptr<const void>` and recover the value with `static_pointer_cast`. A smaller or pooled vector would still allocate or add machinery, and a fixed array fits the small number of collections a derived value realistically depends on.

There are trade-offs. Only the first eight collections get a stamp, so I document "at most eight" in the comment. Every call site needs a look to confirm it stays within that limit. The cast is now unchecked: `any_cast` used to throw when one name was reused with a different `T`, while `static_pointer_cast` will not. That makes "`name` must identify the builder" a hard contract, and I need to check the existing names for duplicates. Any caller that passes a named `std::vector<std::string>` stops compiling and has to switch to a braced list. For includes, `<any>` goes and `<array>` and `<initializer_list>` come in; `<string_view>` is probably available already but deserves a check.

Tests should pin down the following. The builder runs once on first use and not again while nothing changes. It reruns after an insert, replace or remove in any one of the listed collections, and not after changes to an unlisted collection. Two names with different types keep separate slots. `revision` returns 0 for an unknown collection and advances after writes.